A video cart can point at a file the video player cannot play, and the channel showing it then waits for an end that never comes. The player already ends on a damaged file, but a path that is no regular file is not covered. A FIFO that nobody writes to can hold the library's open for good. A folder may be played as a list. The player should end in every one of these cases so the channel is released, and the player's test should pin this down.

The current player test writes 4096 bytes of junk to broken.mp4, opens it, and waits up to 10000 ms for the ended callback. That covers only a damaged regular file. The test also does not cover a path whose name looks like a video but is not a regular file. A FIFO with no writer probably blocks the library's open indefinitely. A directory would probably be taken as a playlist. In both cases ended may never fire, and the channel that showed the video would wait for ever. The cart side is getting a refusal for non-regular files before the window opens. The player still needs to end on its own in case such a path reaches it by another route.

I extend the existing test rather than write new ones. It creates fifo.mp4 with mkfifo and folder.mp4 with QDir::mkpath in the same temporary dir, then loops over the three paths. Each pass gets a fresh counter and callback and tags a failed wait with the path. Between passes it resets player.events so a late callback from the previous open cannot touch a counter that has left scope. This needs QDir and sys/stat.h. The header comment should say why each kind of name matters.

On the player side, the open path probably needs to check the target before handing it to the library. When the target is no regular file, the player reports ended instead of opening it. That check still needs a look. Symlinks to real files must keep working, and the cart test expects link.mp4 to be passed through.